Reading an open file line by line means calling the single-line reader in a loop and handling the scratch stack and end-of-file status by hand each time. Callers want one way to visit every remaining line, with the scratch stack not growing and any failure stopping the loop.

Today FileReadLineValue reads one line into the scratch stack's free space and pushes it as *line. At the end of the file it returns kNone, probably the 0xFFFF its comment mentions. A caller that loops over it has to do three things itself: release each line's scratch space, treat kNone as a normal end, and pass on real failures. If it forgets the release, the scratch stack fills as the loop goes on. I want a helper in the same header that does this once. It opens a ScratchScope per iteration, so each line lives only for its call. It returns 0 at end of file, and otherwise the first nonzero status from either the read or fn. I make it a template taking Fn&& instead of a plain function pointer so callers can pass capturing lambdas. That means it has to live in the header, which in turn has to include core/scratch.h.

The edge cases are these. Iteration starts at the file's current position, not the beginning. An empty remainder returns 0 without calling fn. fn must return a Status, and anything nonzero stops the loop with that value. A test should check that every line is seen and the result is 0 at the end. It should check that a status from fn is returned and that no further lines are read. It should check that a read failure is passed on. It should also check that the scratch mark is unchanged after the loop.